The tests that walk every settings section each keep their own hand-written list of which sections are port sections. The lists have drifted: one knows only the COM and UDP ports, another also knows MQTT. A new port kind can therefore be silently miscounted as an instrument. The tests should agree on one definition, and a missing port kind should be caught.

In the edit-mode copy-and-paste test, the loop over the set list skips the sheet, the panel and three port sections: OVCOMPORT, OVUDPPORT and OVMQTTPORT. Everything else counts as an instrument kind. The file-handling test has its own local IsPortSection, and that one knows only COM and UDP. So the two tests already disagree about MQTT, and each new port kind has to be remembered in every copy. The cause is that the port list is duplicated instead of shared.

I am moving the predicate into a shared test header, PortSections.h, probably backed by a PortSectionKeys list, and calling IsPortSection from both tests. The file-handling local copy goes away. I prefer this to patching each literal list, because patching would just reset the drift for now. Sharing alone doesn't catch a forgotten entry, though. So the file-handling test also checks each section in the set list. A section must be the sheet's set, the panel's, a port section, or an instrument kind whose SectionKey matches. If a port kind is missing from the shared list, that check fails and names the section.